The project file loader checks resource entries (null slot, unique valid "name", unknown-field check) in several separate places. The graphics loader has its own template for this, while scripts and paths repeat the same loop by hand next to a separate name-reading helper. The copies can drift apart in error wording or null handling. One shared behaviour for every resource array is wanted so all kinds read and report alike.

Right now this file has a local ReadEntries template in its anonymous namespace. It clears the list and treats null as an empty slot by appending nullptr with an empty name. It requires a "name" that passes IsValidResourceName and is not used by an earlier entry, reporting the clash as kind[index]. Then it calls a read callback, calls Done, and appends. In the other loader, ReadScripts and ReadPaths each repeat that loop with their own ReadResourceName helper. They push onto out.items and out.names directly instead of calling Append. The error texts match today only because they are written out the same in both places.

I'll move ReadEntries into a shared header, Pack_Entries.h, include it from both files, and delete the local copy here and ReadResourceName there. Scripts and paths then pass lambdas that fill only their own fields. I prefer this to promoting ReadResourceName, which would still leave each caller writing its own loop and null handling. Tests should pin null entries as empty named slots, the invalid-name and duplicate-name messages with the earlier index, and Done rejecting unknown keys for scripts and paths. The <map> include here may no longer be needed, but that still needs a look.